Storage failures reach the user as the %ErrorText of Spanish messages, but many of their texts are still English. A busy lock reads "Database Is Busy", and any other failure shows SQLite's own message word for word. The result is mixed-language dialogs that users cannot read. The driver's classic texts that the messages quote, such as "Access Denied" and "Key File Must Be Rebuilt", should stay as they are. Every other storage text should be the program's own, in Spanish. SQLite's original words should still be kept for logs, but never shown to the user.

Today `Status::text` does two jobs. For most codes it is `errorText(code)`. For `kFileSystemError` it holds whatever SQLite said. So a datatype mismatch, a missing table, an I/O error or a constraint failure goes straight into a Spanish message in English. `kLockTimeout` has an English text of its own, "Database Is Busy". Texts made inside the storage itself are probably English too, for example a second reservation, a commit with nothing begun, or a connection that never opened. The root cause is that a single field serves both as the user-facing sentence and as the diagnostic.

I split the two. `Status` gains a `detail` string that holds SQLite's words when it said more; it is for logs and tests only. `text` becomes a Spanish sentence chosen from the SQLite result code or the errno, not from SQLite's message. I put that mapping in small helpers, `detail::statusFor(rc, words)` and `detail::systemWords(err)`, in the storage's SQL utility header. That lets every caller share them and lets a test reach them directly. I considered translating SQLite's message strings, but they vary by version and by statement, so keying on the result code is the only stable choice. The classic driver texts keep their English wording, because the message catalogue quotes them.

One exception needs care. When a trigger refuses with `RAISE(ABORT, '...')`, the words were written by whoever wrote the rule, and they are meant for the user. That message has to come through as `text` unchanged, not be swallowed into a generic Spanish "constraint failed" sentence. Telling it apart probably means looking at the extended result code, or at whether the message came from a RAISE. That part still needs a careful look in the error path.

The storage test file needs a reusable fixture. The `Storage` fixture and `pruebaDef()` currently live in an anonymous namespace inside one test file. I move them into a shared fixture header so other storage tests can build on the same table. The test file then includes that header and the SQL utility header.

The test should pin the contract without depending on exact Spanish wording. It first strips every quoted classic text from the status text. It then lowercases the rest and fails if any English fragment appears: "the ", " is ", "not ", "database", "disk", "busy", "pending", "transaction", "constraint", "failed", "i/o", "datatype", "mismatch", "no such" and similar. An empty text fails as well. With that check in place, the test covers these cases:
- a zero-timeout transaction while another connection holds the write lock gives `kLockTimeout` with a Spanish text;
- reserving the same record twice;
- inserting `'x'` into `tv_row` through `exec` gives `kFileSystemError`, a Spanish text, and a non-empty `detail`;
- a trigger's `'no se borra'` comes back verbatim from `deleteCurrent`;
- a second `commit()` on a finished transaction;
- `exec` on a connection whose folder does not exist.

Finally, a sweep passes every primary SQLite result code from 1 to 26 through `statusFor` with English detail words. It also passes EACCES, ENOSPC, EROFS, ENOENT, EIO and ESTALE through `systemWords`, so no code path is left unmapped.

Two edge cases shape the check. Result codes the storage never expects still need a Spanish fallback, not an empty string. The English word list must avoid fragments that occur naturally in Spanish, which is why "not " carries its trailing space.